The command-line tool and the station window each keep their own wording for the same things. Today the tool alone builds the details after an attempt's outcome (each field written and the value read back, the reason, and the hint about a longer reply timeout), and it alone owns the warning about running without a station key. The window therefore risks saying something different, or nothing, about the same attempt or the same unsigned run. One wording is wanted, shared by both, so an operator reads identical text wherever they look. The tool's visible output must not change.

At present `outcomeText` reads the record's "outcome", adds ", not recorded" when the attempt was not recorded, and then assembles a list inline. Each entry of "differences" becomes "field X written, Y read back", using `Profile::shortText` for both values. A "reason" follows, with the --reply-timeout hint when the attempt timed out. The list is joined with "; " and appended after ": " only if it is not empty. `unsignedWarning` and `stationKey` live among the record commands, so only command-line code can reach them.

I want the detail assembly to live next to `Station`, where the attempt comes from. It should return the already-joined string, which keeps the ordering (differences, then reason) and the separator in one place. `outcomeText` keeps only what is its own: the outcome word, the "not recorded" suffix, and the ": " prefix, added only when the details are non-empty so a clean attempt still prints just its outcome. The unsigned warning and key loading move into a shared station choices unit. I call them qualified through `Choices`, both at the start of a run and in the finished JSON document's "unsigned" field. I prefer this to having the window call into command-line files, because that would tie the GUI to the CLI. Whether this file still needs `recordcommands.h` once those are gone is worth a look.

Every other caller of the old free functions, such as repair and append-owed in the record commands, has to switch to the qualified names, or the build breaks. Tests should pin the outcome line byte for byte: with no differences or reason; with several differences; with a reason with and without a timeout; and with "not recorded". They should also check that the warning text is identical on stderr and in the JSON.